The --api mismatch note in the auth code cleans up the stored and given API base with its own private helper before printing them. Other places that print user- or file-supplied text to the terminal need the same cleanup. This should be one shared behaviour so output stays consistent.

Right now the anonymous namespace holds `printable`. It runs the text through `sanitize_utf8` and then turns each byte below 0x20, and 0x7f, into '?'. `note_ignored_api` is its only caller here, and it uses it on `credentials.api_base` and on the `given` value from `api_base_for(cli.api)`. That logic isn't tied to auth, so a file-local copy means other printers will either copy it or skip it. I'm deleting the local helper and calling a shared `terminal_safe` instead. It needs to be declared somewhere this file already includes, or I add the include. I still need to check that `terminal_safe` does exactly what `printable` did, UTF-8 repair plus control-byte replacement, so this message doesn't change.

The guard conditions and message wording in `note_ignored_api` stay as they are: no note in JSON mode, none without --api, none for static credentials, none when the bases match. A test on the shared function should check that newline, escape, other control bytes and DEL each come out as '?'. It should also check that invalid UTF-8 gets repaired and valid multibyte text passes through unchanged.